Several test delegates in the live and setup loopback tests each carry their own copy of the same call-recording code: a mutex-guarded list of strings, an `add` helper and a `calls()` accessor. The copies can drift apart and add noise to every new recording delegate. The tests should share one recording implementation and keep their observable behaviour unchanged.

Today `OrderDelegate`, `RecordingLiveDelegate` and `RecordingSetupDelegate` each declare a mutable mutex and a `calls_` vector. Each has a private `add` that locks and appends, and a public `calls()` that locks and returns a copy. The copies are identical, so I am moving them into a shared support header for tests, `support/CallRecorder.h`. Each delegate will inherit from `test::CallRecorder` alongside its client delegate interface. I prefer a mixin base to a member object because the delegates call `add(...)` unqualified in many overrides, and the tests call `calls()` on the delegate. Inheriting keeps both spellings working without touching any call site. `add` must be accessible to derived classes, so it has to be protected or public, and `calls()` must stay public.

`OrderDelegate` keeps its private `client_` and `log_` references. Only the recording state leaves it. The locking has to behave as before, because delegate calls may arrive on another thread. After the move, the mutex includes in each test file may be unused, and I need to check whether anything else there still depends on them. The existing loopback tests already assert on `calls()` output, so they should pass unchanged. That confirms the call order and the text are preserved.